The view tests type into the search field, Edit1, with QTest::keyClicks. That only works for ASCII, so a Cyrillic string such as "кт315б k" does not reach the field the way a real keyboard would send it. Typing in the tests should deliver Cyrillic as faithfully as Latin, so that capitalisation and filtering are tested properly.

In the views tests, text typed into Edit1 goes through QTest::keyClicks. searchFieldTakesCapitals types "кт315б k" and expects "КТ315Б K". The filtering test types "KT" and then "X". keyClicks knows ASCII only, so a Cyrillic character probably does not arrive as a real key press with that character as its text. That means the upper-casing check does not really test Cyrillic input.

I am routing every typing call through a shared Program::Type helper. It sends a press and a release for each character, with the character as the event text. The key code is the upper-cased value for A–Z, 0–9, space, '-' and ',', and Qt::Key_unknown for anything else. Using the helper everywhere, rather than fixing only the Cyrillic test, keeps all typed input consistent, and the same applies in the commands tests and inside TypeSearch.

The views tests then need only those call sites swapped. Their expectations stay as they are: one shown row after "KT", and "КТ315Б K" in Edit1.Text().